When two indexes are open on the same segment directory (for example, two handles in one process), both append to the same write-ahead log, but neither sees the other's writes. A delete of a row the other index added reports "not found", slots drift apart, and a fresh open replays a log whose contents neither live index matches. Every write through any open index should first take in whatever the other writers have logged, so that all of them agree with each other and with a reopen. A log that shrank underneath an open index should be refused rather than silently trusted.

Today a write through an index frames the operation, appends it to wal.bin through the index's own append descriptor, and adds the frame size to `wal_bytes`. That counter is the index's only notion of how much of the log it holds. Nothing ever reads back frames written by someone else. `log_is_current` already compares the on-disk length against `wal_bytes` and returns false when they differ. So the code can notice the mismatch, but a writer never acts on it.

The result is that two indexes on one directory each build a private view. If a adds "n1" and b then deletes "n1", b returns false, because the row is not in its delta lists. If both upsert "n2", each assigns its own slot. A reopen replays every frame in order and ends up with a third state. What I want is this: before a write logs its frame, it takes exclusive ownership of the log, reads every byte past what it has already seen, and applies those frames. That acquisition is the write's turn. Its own frame then lands on a log it fully reflects.

The lock needs an object that always exists. wal.bin may not exist yet, and a checkpoint closes and replaces it, so an flock on the log file would be taken on the wrong inode. The segment directory is stable while the index is current, so I open it once, keep the descriptor on the index, and flock it exclusively for the turn. I also considered reopening the index on each write, which would converge too. That costs far too much and would throw away in-memory state. An incremental read from the last seen offset is cheap. The length function moves from the checkpoint code into the log module so the turn and `log_is_current` use the same function.

There are two edge cases. The first is a torn tail, such as a killed writer leaving 7 bytes of a frame. Those bytes will never be completed, so they must not count in `wal_bytes`, but the next turn must not reread them either. I track them in a separate counter, `wal_torn_bytes`, and "seen" becomes the sum of the two. Another writer's frame then lands after the torn bytes. An index that read the log before those bytes existed finds them mid-range on its next turn. That is genuine damage: it sets `wal_damaged` and prints the "corrupt/torn" warning, and the intact frames after it are still applied. The checkpoint must reset the torn counter alongside `wal_bytes`. The second case is a log shorter than what the index has read. That only happens when the log was replaced without the reopen a generation change brings. The turn returns InvalidData saying the log was replaced under an open index, and the write applies nothing.

In this test file I want two scenarios. In the first, two handles interleave adds, deletes and an upsert of each other's rows. Each delete's boolean should reflect the other's writes. Both live indexes and a reopen should agree on `wal_bytes` equal to the file size, on delta ids n1, n2, n2, on n2 sitting at slot 12, and on tombstones 10, 11 and 4. In the second, I append a torn fragment in place, which keeps a's descriptor valid. b's turn should skip over it and account for 7 torn bytes while `wal_bytes` stays at twice one frame. a's next turn should flag damage yet still hold a, b, c. Then the log is emptied, and b's write must fail with the replacement message and leave four delta rows.

A separate threaded test elsewhere covers the concurrent case. Two writers each add rows and then delete all of the other's rows while a search runs. It also checks that a no-op delete still pulls in the last frames.